Frames stutter when text with letters not yet drawn in some font appears for the first time, such as a new message, price or label. The font loads each glyph on first use, so a text full of new letters costs far more than its drawing and makes one frame slow. I want that loading cost spread out so that no single frame pays for a whole new text at once.

drawText already caches rendered text surfaces through renderedText and gTextCache, but the first render of a text still makes the font renderer load every glyph it has not seen. A text with many new letters therefore costs many times its drawing cost, all in one frame. I don't want to warm every glyph at load time in one burst, because that only moves the spike. Instead, each drawText call for a font also renders one more printable glyph ahead of need, from ' ' through '~', with TTF_RenderGlyph_Solid, then frees the surface. After about a hundred draws per font the printable range is loaded, and the cost never lands in one frame.

I keep a small table indexed by font number, WARMED_FONTS entries. I ignore font indices outside it. Each slot remembers the TTF_Font handle it was warming. If the handle changes, for example after the fonts are reopened, the slot restarts from the first character, so it never counts a new handle as warmed. freeTextCache clears the stored handles, so a reused pointer value also starts over. Warming happens only after the empty-text early return, which keeps that path cheap. A test should check that the glyph pointer advances once per non-empty draw, stops after '~', and resets when the handle changes or the cache is freed.